The quality slider switches from 4:2:0 to 4:4:4 at 70 no matter which compression is chosen. With JPEG's strong compression that switch comes too early. Measurements show its 4:2:0 files need fewer bytes than its 4:4:4 files for the same perceived quality well above 70. With the strong compression, the slider's rule should keep 4:2:0 up to 89 and use 4:4:4 from 90. This applies to the panel's display and to encoding within a size limit. Other formats keep the standard rule, and a sampling the user picks is never overridden.

Today `samplingForQuality` takes only the value and returns Best from 70. `encodeWithinLimit` resolves its first sampling with `resolvedSampling(chosen, quality)`. After a search at Best it checks `samplingForQuality(sized->quality)` to decide whether to search again at Faster. Neither step knows the compression, even though the compression is already passed in. So a strong-compression encode at 80 starts at 4:4:4, and a result that lands at, say, 83 is accepted at 4:4:4 when the strong rule would want 4:2:0.

I want the rule to stay in one place. `samplingForQuality` and `resolvedSampling` gain a compression parameter that defaults to Standard, and the switch point becomes 90 for Strong. The catch is that the strong compression is JPEG's own. A format that merely receives `JpegCompression::Strong` must not get the shifted rule. So `encodeWithinLimit` should go through a helper that asks the format whether the compression is really its own, probably via a `compresses()` virtual on `OutputFormat`. Checking a format id would not work here, because the encoder sees only the interface. Both the first sampling and the second-search condition must use that helper. The panel does its own check on the format index and the checkbox, because it only has widgets. It has to show the rule again when either one changes, unless the user chose a sampling. `JpegCompression` has to move into its own header so the settings header can use it without pulling in `cJpeg`.

The edge cases are these. A chosen sampling is returned as chosen. A format that does not choose sampling is still searched once. The boundary sits exactly at 89 versus 90.

In the tests, the probe format needs a flag for `compresses()`. One test should run the strong compression in four cases. Starting at 80 with room to fit should give 4:2:0. Starting at 90 should give 4:4:4. Starting at 95 with room only for about 83 at 4:4:4 should run a second search and end at 4:2:0. A format whose compression is not its own, starting at 80, should give 4:4:4. The probe's first byte tells the two samplings apart, and counting trials against the result's own count shows whether a second search happened. The slider test should also gain a column for the strong rule at 70, 80, 89, 90 and 95.